The box builder has two near-identical routines for fixing up the children of tables and of table row groups. Each one keeps certain children as they are and wraps every run of other children in an anonymous table row, dropping collapsible white space that would start a run. The two copies differ only in which children they keep and whose style the anonymous row takes, and they can drift apart when one is fixed and the other is not. The goal is a single shared behaviour for both cases, with no change to the resulting box trees.

Right now FixTableChildren and FixRowGroupChildren repeat the same algorithm. Each returns its kids unchanged if every kid is already acceptable. Otherwise it builds a result vector and a pending run. When it meets a kept kid, it flushes the run into an anonymous kTableRow made with NewAnonymous from the parent's style, with children from FixRowChildren, and then appends the kept kid. A collapsible-space kid is deleted when the run is empty, and any other kid joins the run. A final flush ends the loop. The only real differences are the predicate and the parent box. The table keeps row groups, rows and captions that have a node, and the row group keeps only rows. Any bug fixed in one copy has to be fixed again by hand in the other.

I plan to pull the loop into one templated helper that takes the parent, the kids, and a `kept` callable. I'll use the same callable for the std::all_of fast path and for the per-kid check, so those two can't disagree. I'm choosing a template parameter over std::function because the predicates are stateless lambdas and this avoids type-erasure overhead. Making the row group version call the table version with a flag would bury the difference in a conditional. The anonymous row takes `parent->style`, which keeps both current behaviours. The caption check still needs `k->node != nullptr` before looking at display, because anonymous boxes must not count as captions.

Behaviour should stay the same, so existing table layout tests are the main guard. Tests worth pinning down: a table whose direct children mix a row, stray inline text and a caption, producing row, anonymous row, caption. Leading white space before a run is dropped. White space inside a run is kept. A row group with a stray cell is wrapped. An all-rows group passes through untouched.